The results window for a transformer design does not fit well on smaller or high-DPI displays. It always opens at a fixed large size, so on a laptop screen it can spill past the edges and hide the action buttons. The charts and tables also look cramped or uneven. The compliance table leaves odd space. The efficiency chart can shrink until it is unreadable. Its axes end on awkward values, and some labels are long enough to crowd their columns. The window should open fully on screen, centred, and the tables and charts should read cleanly at that size.

Today the ResultsWindow constructor calls resize(1500, 940) once, and ShowDesign calls kestrava::ui::CenterOnScreen whenever the window is not already visible. The size is fixed whatever the screen offers. When the available geometry is smaller than 1500 by 940, the window is larger than the screen, and centring it only pushes both edges past the bounds. The row with the export and close buttons can end up out of reach, which is the worst part of the problem.

My plan is to size and place the window together, at the moment it is first shown, using the screen it is actually on. A new private PlaceOnScreen takes screen(), reads availableGeometry(), and resizes to QSize(1500, 940).boundedTo(area.size()). It then centres the frame geometry on the area's centre and moves the window to the frame's top-left. The frame is what should be centred, not the client rect, because the title bar counts too. I considered adding a size parameter to CenterOnScreen, but it is shared code. Whether it centres the frame or the client rect still needs a look. Keeping the logic local avoids changing behaviour for other windows. With CenterOnScreen gone, this file no longer needs window_placement.h and needs QScreen instead. The resize call leaves the constructor so the size is set in one place. If screen() returns null, I return early and let Qt choose a size and position rather than guessing. ShowDesign still only places the window when it is not already visible, so a window the user has moved or resized keeps its geometry on the next refresh.

The contents need to behave inside a possibly smaller window. The efficiency chart gets a minimum width of 380 as well as its minimum height of 280, so it cannot be squeezed to nothing beside its table. The compliance table changes from a maximum height of 120 to a fixed 104, which is enough for the header and three limit rows. To make that height dependable, MakeTable sets the vertical header's default section size to 24, so rows do not vary with style or DPI. That row height applies to every table made through MakeTable, not just the compliance table, and I should check the others still look right.

Some labels get shorter. The MinEfficiency50 limit title drops its trailing unit and becomes "Efficiency, 50 % load". The maximum-efficiency row in the efficiency table reads "N % (max.)" instead of "max. at N %", so the load column lines up with the other rows.

In the charts file, the efficiency load axis runs 0 to 125, with dynamic ticks anchored at 0 every 25. The efficiency axis takes the raw lowest and highest values and calls applyNiceNumbers instead of rounding to half percents by hand, so <cmath> is no longer needed there. The loss chart's watt axis gets 5 % headroom and also applies nice numbers.

Tests should check several things. The window opened on a screen smaller than 1500×940 fits within availableGeometry, and its frame is centred. On a large screen it still comes up at 1500×940. A second ShowDesign on a visible window leaves its geometry alone. The new limit title and the "(max.)" row text should be pinned down as strings. The compliance table's height should stay 104.